The tests write fixture files to temporary directories in more than one place, each with its own inline open-and-write code and its own failure handling (one verifies, one aborts the whole run). Fixture writing should share one path, so a failed write is caught and reported the same way everywhere.

Right now the JSON check test opens a QFile in a scoped block and QVERIFYs that open and write succeeded. Separately, the `file` lambda in `diffAndPatch` does the same work but calls qFatal on failure. That lambda also has a default empty `bytes` that only builds a path without writing anything. I want one helper that writes the bytes, reads them back and returns what actually landed on disk. The check test can then QCOMPARE against `content`, which catches short writes and open failures with a normal test failure, just as the QVERIFY did.

In `diffAndPatch` the lambda becomes a thin wrapper that writes through the helper and returns the path. I am dropping the empty-bytes default there, since every fixture should have real content. Any `file(name)` call that relied on getting a path alone probably needs a look, and may need to use `dir.filePath` directly. The lambda ignores the helper's result, so a bad write there would surface later in the modelinfo comparisons rather than at write time.